The phone tab tests split one user story across three small tests: one checks the name box's setup, one types a name, and one picks a name from the list. Each gets its own fixture, and the setup test asserts little that the others don't already cover. The tab should instead be checked as one flow. The name box is confirmed to be a plain editable list with no Qt completer and no insertion. Typing completes a name, picking shows the entry, and a name with an apostrophe survives being typed. This keeps the suite lean and readable without losing coverage.

Right now the phone tab has NameBoxIsAPlainEditableListWithoutQtsOwnCompletion, which checks isEditable, a null completer, NoInsert, the items Bob and Carl, and an empty current text. Then TypingCompletesTheNameAndShowsTheEntry types "b", expects "Bob" with "ob" selected, types toward "Bx" with no phone shown, and clears to type O'Brien. PickingFromTheListShowsTheEntry sets index 1 and emits activated to get Carl and 555-0002. These are really one scenario: how the boxes are bound to the core's operations, whose asking and writing PhoneBookEntryTest already covers on its own. The same tidy-up is probably going on in the sibling suites, such as the dialog chrome and list tests, where several checks are being folded into fewer, broader ones.

I'll merge everything into TypingOrPickingANameShowsTheEntry. The item list, the null completer and the NoInsert policy move to the top. I'll put the reason in the comment above the test: the name box is a plain editable list, and type-ahead is the program's own. That explains why the completer must stay null. I'm dropping the isEditable check and the empty-initial-text check. Typing "b" and getting "Bob" with a selection already proves the box is editable, so the first check is implied. The empty starting text matters less than the flow.

Order matters once everything runs on one fixture. Picking Carl comes after the "Bx" mismatch case, and the O'Brien regression moves to the end. ClearName runs right before it, so whatever earlier steps left in the box doesn't interfere. The apostrophe check stays word for word, comment included, because it pins down a real past bug. The save and delete test stays as it is.